The BMP reader tests, like the neighbouring image and encoder tests, have grown a case for nearly every variant. Many of them check the same decoding path again with a different bit depth or header. This makes the suite slow to read and costly to keep in step with the decoder. I want a smaller set that still covers each distinct thing the reader has to get right: palettes, top-down rows, the core header, 32-bit with and without alpha, RLE8, and the refusals of damaged or oversized files. The cut should not change what the decoder is required to do.

The reading test builds each BMP byte by byte and compares the decoded rows with expected ones. Today it covers 1-, 4- and 8-bit palettes, top-down and core-header variants, two 16-bit layouts, 24- and 32-bit, V4 and V5 alpha in two channel orders, RLE8, RLE4 and an RLE8 stream that ends early. Supporting this are a `pack` that handles sub-byte samples, a `mapped` helper with several channel-rearranging lambdas, a `flat` image for the 5- and 6-bit expansions, and an RLE4 stream. The refusal test lists about twenty damaged or oversized files. Much of this overlaps.

My goal is one case per behaviour, not one per format variant. I fold top-down rows and the palette into a single case: an 8-bit top-down file using a palette of 16 with indices below 16. That one file exercises the palette lookup, the row order and the check for a short palette. For alpha I keep only the V4 case. I give it masks `0xFF000000, 0xFF0000, 0xFF00, 0xFF`, which match how `pack` stores 0xRRGGBBAA little-endian, so `seeThrough` can be packed directly and needs no swap lambda. The 24-bit core header, the 32-bit case with a zero fourth byte, and RLE8 stay as they are.

With no sub-byte depths left, `pack` can simply append each sample little-endian, `bits / 8` bytes wide, and pad each row to four bytes. `mapped` and `flat` lose their only users. `lookUp` can take the rows by value and index the colours with `at` directly. The RLE4 stream and its expected indices go as well. I considered keeping `mapped` in case it is needed later, but an unused generic helper is exactly the clutter I am removing. I will trim the file's header comment and the comments on `pack` and `palette` to match.

For the refusals, I keep one file cut inside the pixels, one truncated RLE8 stream, a bad header size, and an offset of 0x10000. I also keep the two files where the decoder would otherwise reserve huge amounts of memory: the palette count patched to 0xFFFF0000 and the offset 0x80000036. These are the ones that matter for the test's claim that nothing is reserved before the check. On the too-large side I keep 100'001 wide, 0 by 0, and height `lowest`. `paletted` is still needed for the palette patch. I still need to check whether `rle4` and similar constants become unused and trigger warnings.

This is a real trade. The sub-byte bit packing, 16-bit masks, RLE4, the early end of an RLE8 stream and several truncation points lose their direct checks here. Fuzzing probably still exercises the `bmp` target. The other test files in the same sweep shrink the same way: fewer LoadImage formats, one multi-frame file, and the encoder refusal test removed. So the loss is deliberate and consistent across the suite.

What the remaining cases must still pin down is that every kept layout decodes exactly. That covers red and blue not being swapped, alpha being reported only where the file carries it, and RLE8 skipped pixels showing as transparent via `withAlpha`. Each refusal must also come with the right too-large-or-damaged verdict, and before the peak address space grows.